The JSON writer only emits single-precision numbers. The results output now needs to carry a reference solution with double-precision quantities, such as equilibrium temperature, pressure, entropy and density. Those values should be written as the shortest decimal that reads back as the same double, and as null when not finite.

Today JsonWriter::value(float) returns null() for non-finite input. Otherwise it formats the number with std::to_chars into a local buffer and appends the result to m_out, which gives the shortest round-trip form for a float. There is no double overload, so a double passed to value would be ambiguous between the float and bool overloads, and the call would fail to resolve. The new reference block in runJson writes fields like TEq, PEq, CR and TFinal. Those are probably doubles, so it needs proper double output. I still need to check that the buffer size is enough for a double's longest shortest-form output.

Copying the float body would duplicate the isfinite check and the to_chars call. Instead I make the body a private member template, shortest, and have both public overloads forward to it. The template is defined and used only in this translation unit, so declaring it in the header is enough. The header comment should also mention double. Tests should check that a double like 0.1 comes out as "0.1" and not with float noise, that NaN and infinity give null, and that float output does not change.